Turning the literals of an INSERT into bound values runs on every statement that passes through, and it costs more than it needs to. Each numeric literal is classified by running several regular expressions in turn. Each quoted string is rewritten to undouble quotes even when it contains none. The output text is built without reserving space. I want this path cheaper without any change in behaviour. Integers, exact decimals and floating-point numbers must come out exactly as they do now, and the same literals must still make the statement stay as written. Tests should pin that classification down.

Right now, NumberValue decides a literal's kind with three static QRegularExpressions. An optionally negative run of one to eighteen digits becomes a qint64. An optional minus, digits, a point and digits becomes an ExactDecimal, as long as the combined digits are neither empty nor more than eighteen. For that case it concatenates two captured strings and parses them again. A mantissa with an exponent is handed to toDouble. Everything else returns nullopt, so the statement is kept as written. That means a regex match, capture strings and a second parse for each number in each VALUES list. This is probably the cost that matters when many rows are inserted.

I plan to replace the regexes with a single left-to-right scan. I skip an optional leading minus, then read the whole digits, an optional point and the fraction digits. I accumulate the magnitude as I go, but only for the first eighteen digits, so the qint64 cannot overflow. I still count every digit. If the scan ends with the input, more than eighteen digits means nullopt. Otherwise I return the signed value as an integer when there was no point, and as an ExactDecimal with the fraction length as its scale when there was. If something is left, it has to be e or E, an optional sign and at least one digit running to the end. Only then do I call toDouble. I write the scan by hand, not as one combined regex, because the regexes are the overhead I am trying to remove.

The grammar has to match the old one exactly. A mantissa needs at least one digit on either side of the point, so "-" and a bare "." are rejected, while "1." and ".5" are accepted, as before. The exponent form keeps its old freedom. Whole digits may come with or without a point and a fraction, or a point may come with fraction digits, and there is no eighteen-digit limit because the value becomes a double anyway. "1e", "1.2.3" and "0x10" must all fall out as nullopt. "-0" still yields zero. I check the length guard before I build the value, so a long literal never produces a truncated magnitude.

In InsertLiterals I reserve the full SQL length for the output and append the prefix as a view, so no temporary string is made. For a quoted value I replace the doubled quote only when the text actually contains that quote character, because most strings have none. On the positional side there is a similar cheap shortcut: text without a colon has no parameters to convert, so it can be returned shared instead of being copied character by character.

The test should go through the public entry point with a single-value INSERT and a table of cases. It needs to cover zero, a negative eighteen-digit integer, a nineteen-digit integer that must be refused, "1.", ".5", "-0.050" with scale three, an eighteen-digit decimal and a nineteen-digit one, several exponent forms including a signed exponent and a leading point, and the malformed inputs. Each case should check both whether a result exists and the exact value variant returned.